The Google Drive browsing header does not follow the project's formatting style. Its trailing comments are padded into wide columns, and the `download` declaration breaks its parameters in an awkward place, past the line width the rest of the code keeps to. Several cloud-browsing headers and tests have the same drift. The header should match the formatter's output so that later diffs stay small and readable, with no change in behaviour.

The Google Drive browsing class declares a `Listing` struct whose member comments are aligned far to the right. The first line of `download` runs long, carrying the `done` callback before it wraps. `NewFolder::message` also has extra padding before its comment. These are formatting leftovers, not logic. The same pattern turns up in the SugarSync and OneDrive browsing headers, the OneDrive source, and the Google test world, so I treat this as one formatting pass across them rather than hand-tuning a single file.

I am letting the formatter's rules decide the layout. Each trailing comment sits one space after its member, with only consecutive comment lines aligned to each other, for example `signInAgain`, `incomplete` and `message`. For `download`, the break moves so the first line ends after `localFolder`, and `done` and `progress` share the continuation line. I am keeping the existing alignment under the opening parenthesis and not switching to a different wrapping scheme, so the result stays stable when the tool is rerun.

No declarations, defaults or comment wording change. `list`, `createFolder` and the struct fields stay as they are, so callers and implementations need nothing new. No behavioural test is needed. The check is that the project builds and that running the formatter over the file leaves it unchanged.